The certificate and stage-race hooks, along with their fields and helpers, carry German names (UrkundenHooks, EtappenlaufHooks, teamVorbereitung, urkundenAuswahl…). They sit among English code and are hard to read. Give them clear English names so the window code reads consistently. Behaviour must not change.

The main window header forward-declares UrkundenHooks and declares certificateHooks() returning it. certificateHooks() fills teamVorbereitung, teilnehmerSuche and teilnehmerKorrektur, and the stage-race command fills EtappenlaufHooks with urkunden and ergebnislisten. The function is already called certificateHooks, and the comments are in English, but the types, fields and helpers behind it are German. I am renaming in one sweep. The struct becomes CertificateHooks with prepareTeams, findParticipant and openParticipantCorrection. EtappenlaufHooks becomes StageRaceHooks. urkundenAuswahl becomes certificateEntries. The stage-race window's accessors are renamed too.

User-visible strings such as the menu labels and "Vorbereitung Urkunden Mannschaftswertung" stay German, because users see them. In this header only the forward declaration and the return type change. Every user of the old names has to change in the same pass, or the build breaks. That includes the definition, the certificate functions, the StageRaceWindow members and probably the tests that call setUrkundenDialog or Etappenpfade. While I am there, I am also swapping the bare setTag(1) for setOpener(ListOutputOpener::StageRaceWindow), which depends on that enum existing. The existing certificate and stage-race tests should still pass once their names are updated.